The report list demo window lets you sort, empty and refill the 5000-row list. It gives no way to try the view's newer abilities: filtering rows by text, editing a whole row in a form, writing the list out as an HTML table, and reading a text file into a column. Its column formats also stop short of the password, text and choice-list kinds. The demo should let a user type a filter and pick its mode and case handling, open the row editor, export to HTML, and load lines from a file. The status line should say how many rows are shown, so each feature can be checked by hand.

The demo window builds a TReportListView with a sidebar of buttons. The buttons sort, unsort, empty the list and refill it, and the status label reports row count, selection, the checked count in column 1 and the last sort. In build(), column 3 gets a float format and column 6 gets "[i]rix5". Nothing in the window reaches FilterAndSort, EditRowEntries, ExportHTMLTable or LoadLinesFromFile, and the status label has no idea that rows can be hidden. It still reports NrOfRows alone, and under a filter that number overstates what the grid shows.

For filtering I want a bar under the grid: a line edit, a combo with the three modes, an "ignore case" box and a result label. Any change in the bar runs FilterAndSort again. The combo's items go in the order Simple, Boolean, Grep, so that TFilterMode(currentIndex()) maps directly. That cast relies on the enum values being 0, 1 and 2 in that order, and I still need to confirm it in the enum's declaration. The call passes an empty column vector, meaning all columns, and sorts by column 2, "Part", in ascending order. The header says a malformed expression returns -1, leaves everything unchanged and sets LastFilterError. The label therefore shows that message when the result is negative, and "N shown" otherwise. Each apply also calls updateStatus. I considered a separate Filter button, but live filtering on textChanged exercises the error path as the user types half-finished boolean expressions, and that is exactly the path I want to see.

The other features become three more sidebar buttons. "Edit row…" takes FirstSelectedRow, falls back to row 1 when the result is below 1, and opens the form at a global point 40 pixels into the view. The returned code goes into the event label: 1 for OK, 2 for cancel, 0 for a row out of range. "Export HTML…" asks for a save name and exports the full range with no column selection, border 1, spacing 0, padding 3, the header included and named classes. ExportHTMLTable raises an error when it cannot write the file. I catch EQORError and show e.Message(), and I still need to confirm that EQORRLDataError derives from it. "Load lines…" reads a file into column 2 starting at row 1 and reports -1 as "cannot read". Both dialogs return an empty name on cancel, so each button returns early in that case.

The formats get richer so the editor and the filter have varied columns to work with. Column 6 becomes a password column with a width. Column 2 gets the "[s]" kind with width 160, and column 4 becomes a choice list of metals. The metal names also make a filter such as "steel OR copper" produce visible results, so that example goes into the filter's placeholder text.

The status format gains a "(%7 shown)" placeholder filled from NumShownRows(). It takes the seventh arg() so the six existing substitutions keep their numbering. Elsewhere, painting and editing now stop at NumShownRows rather than NrOfRows, so an empty filter result draws a blank line that is not editable.

To check the work, I need to cover several behaviours. A boolean filter with an unbalanced expression should leave the list as it was and show the error. Clearing the text should bring back every row. Toggling case should change the count. Editing row 1 when nothing is selected should still open the form. An export to an unwritable path should report the failure instead of crashing. Loading a file longer than the list should add rows, and the status line should then show the new totals.